Three of the archive benchmarks (small-member extraction, small-file install, and the compress/corpus comparisons) each carry their own copy of the same timing harness. Each copy has a stopwatch helper, alternates which side runs first on each iteration, accumulates engine and plain-zlib seconds, and reports the counters. For the two small-file benchmarks the plain-inflate loop over members is copied too. The copies can drift apart, and fixing the method in one place leaves the others behind. These benchmarks should share one implementation of the alternating comparison, and their reported counters should stay the same.

BM_ExtractSmallMembers currently defines its own Seconds helper using steady_clock. It loops over the state and bumps a run counter to build a fresh output folder ("C:\\out\\RunN") and a host-side plain folder under "C:\\plain\\RunN". It then times the engine lambda and the plain-inflate lambda in alternating order and adds up both totals. The iteration time it sets is the engine time only. At the end it emits files/s, plain_files/s and ratio. BM_InstallSmallFiles is the same logic with SetDestDir and InstallObjects in place of the engine loop. The compression file's Compare has the same alternation core but different counters (MB/s).

So the shared piece has two layers. The lower layer does the alternating timing with a prepare step and returns both totals. The compression Compare uses it as TimeAlternately, reading the totals through an AlternatingTimes struct with work and plain fields. The upper layer, CompareWithPlainInflate, is for the two small-file benchmarks. It takes the state, the archive host path, the member list, a plain root ("C:\\plain"), a per-run setup callback that receives the run number, and the work callback. It probably builds the per-run plain folder, inflates each member into it, and reports the files/s counters. I keep the per-run setup as a callback taking the run index because extraction needs a new folder string each run and install needs a new dest dir. Putting both behind one helper with a member-list parameter is simpler than asking each caller to handle folder naming. The files-per-second count should probably come from the member list size rather than kMembers or kFiles. I still need to confirm the lists actually hold that many entries.

In this file the engine lambda captures `folder` by reference. The setup callback has to run before the work callback in each iteration, and the helper's prepare step must guarantee that order. Since the alternation puts the engine first on some iterations and plain first on others, setup must happen before either timed block runs. It also must not count toward either side's time. The old code's timing skipped the folder setup too, so that keeps the measurement the same. The engine and SetCompressedFile still sit outside the loop. The chrono, filesystem and functional includes can go, and string is added because of std::to_string.

A check should confirm that the counter names files/s, plain_files/s and ratio stay as they were. It should also confirm that manual iteration time still reflects only the work side. The plain output files should land under a separate RunN folder each iteration, so that repeated runs don't overwrite each other mid-measurement.